The command line is too forgiving, so typing slips act silently. A port number or other number written as "+3", " 3" or "3 " is accepted as if it were 3. An option that takes one value, given twice, quietly uses the last value. When the port map cannot be read, --port N still falls back to /dev/ttyS<N-1>, and the real reason goes unreported. Each of these should fail clearly: slips as usage errors naming what was typed, and an unreadable map as a port that will not open, with its reason.

Today numberIn hands the text straight to QString::toInt. That call tolerates a leading sign and probably surrounding whitespace, so slips become real values. I am putting a plain decimal check in front of it, one to ten digits and nothing else. toInt stays behind it to catch overflow, and the low/high bounds still apply. Leading zeros like "03" still pass, which seems fine because they are unambiguous. For repeated options, QCommandLineParser simply keeps the last value. So once parsing succeeds, I will walk the single-value options (file, speed, bootTimeout, log, check, reset, historyFile) and reject any that parser.values reports more than once. The message gives the option's first name, the count and the quoted values.

The port case follows from the resolver now reporting a state instead of a bare path. It returns ok() with a device, or a problem when the port map is unreadable. I could fail the whole parse there, but the reason belongs where the port is opened. So in the failing case the target device becomes "COM<N>", which leads nowhere. The open path then needs a look to confirm it turns that into the unreadable-map reason; it probably does through the resolver and diagnosis code.

Tests should cover these cases. "+3", " 3", "3 " and an eleven-digit string are rejected, and "3" is accepted. Each single-value option given twice yields the usage error with the right count and values. A single use still works. A --port number with an unreadable map leaves the device as COM<N> rather than a ttyS path.